The lookup controller still reaches into the shared program state and writes the film's data straight into the intake tab's text fields. When a lookup is confirmed, it sets the title, genre, duration, year, actors, director, plot and poster file name widget by widget. It also flips the intake's poster and cover flags by hand. As a result the intake's draft lives in the widgets and not in the program. The controller also drives the download progress bars, which have nothing to do with lookup. I want the lookup to hand its result to the program's intake, so the intake tab shows whatever the program holds.

Today LookupController is built from a ProgramState, a separately owned LookupSession, the http client, dialogs and the three windows. On WEBOKClick it copies each WEB* field into the matching ED* line edit of the intake tab, and the plot into MDTrama. It upper-cases the genre on the way through text::upperAscii and fills EDNFLOC with "lc_" plus the file name up to the last dot, plus ".jpg". FetchPictures writes PosterReceived and CoverReceived on the intake model directly. The controller also listens to the http client's workBegin, work, workEnd and status signals. It moves either the lookup window's ProgressBar1 or an update bar, depending on UpdateState. So the intake draft's source of truth is the widgets, and it is edited from several controllers at once; the clipboard import does the same thing.

The program now has an intake session that owns the draft and emits draftChanged and ticksChanged. The intake controller subscribes to these signals and redraws the fields. So the lookup controller should stop touching the field widgets and give the session one value. I collect the eight window fields into a FoundFilm, converting each one with t(). I compute the poster name as before and call takeLookup(film, name). The genre upper-casing is no longer done here. takeLookup probably has to do it, and I need to check that it does, or the behaviour changes. The colourTitle call, enabling AssociaDati and LOC->copyFrom stay in this controller, because they are view matters rather than draft data.

The picture flags go through setPicturesReceived(poster, cover). I clear both flags first, as before. After each successful fetch I call it again with the running pair of values. That way a cover that arrives without a poster does not set the poster flag, and a failure half-way leaves the earlier flag recorded. Calling the setter once at the end would be tidier, but calling it after each fetch keeps the old timing. A fetch that throws on abort still leaves whatever flags were already set.

The progress-bar and status handlers do not belong here. They serve the update window as much as the lookup, and they depend on UpdateState in the old state. I drop them and setUpdateBar, along with the QProgressBar forward declaration and the climits include. Whoever creates the http client has to connect those signals somewhere else. I still need to confirm that the new owner keeps the same rules. During an update, an unannounced size should make the bar end full. Outside an update, the lookup bar should end empty, and the status text should show only when no update is running.

The LookupSession was shared through a reference but only this controller uses its working tables. So it becomes a member, and the header includes lookup/lookup_session.h instead of forward-declaring it. The q and t helpers move to a shared qt_text.h, since the intake controller defines the same pair and the clipboard controller defines q. The intake-line lookups now pass m_program.intake.model(). The code that builds this controller has to change to pass only the Program.

A test should confirm several things after WEBOKClick. The session's draft should hold the eight fields, with the genre upper-cased. The poster name should be "lc_" plus the stem plus ".jpg", including when the file name has no dot. draftChanged should fire so the tab fields show the same text. For FetchPictures, a test should check that only a cover fetched leaves poster false and cover true. With neither fetched, both flags should stay false.